Numeric placeholders such as {{energyCost}} or {{volumePerYear}} only become numbers when the figure is padded with ASCII white space. Spreadsheets and number formatting often put no-break, narrow no-break or ideographic spaces around figures, and those values stay text in the report. Such padding should be ignored, while a space inside a figure still keeps the value as text.

Today ConvertNumber trims new_text using the ASCII set " \t\r\n\v\f", replaces commas with dots, and matches the result against the whole_number and real_number patterns. A trailing U+00A0, or a leading U+202F with a trailing U+3000, survives the trim, so neither pattern matches and the original text comes back. I could add the UTF-8 bytes of those spaces to the find_first_not_of set. But that set works on single bytes: it would strip lone 0xC2 or 0xA0 bytes and could cut a multi-byte character in half. So I want a code-point-aware trim, support::text::trimSpace, that removes whole Unicode white-space characters at both ends only and leaves stray bytes alone.

The tests should pin down three things. "12,5" followed by a no-break space must give 12.5. 42 between a narrow no-break space and an ideographic space must give int64 42. "1", a no-break space, then "000" must come back unchanged as text, because the inner space still fails both patterns and ConvertNumber returns the untrimmed new_text.